In the browser build the game still runs its desktop-style main loop. It pads each frame with a delay, pauses inside a frame while a key taken "until released" is held, and stalls while the page is hidden. A browser page cannot block like this: it must hand control back on every animation frame. The game should run on the page's animation frames, keeping the same order of work, the same frame pacing, the step-by-step loading bar at start-up, and the wait-for-release behaviour of keys. Stepped-clock tests must still read the same times as the desktop loop.

Today `Run` sets up `Terminated`, `FrameCount` and a SIGTERM handler, then loops over `RunIteration`. It pads each iteration with `fwDelay` up to `kFramePeriodMs`, which is 18 ms and private to the implementation file. `RunIteration` updates keys, polls events, calls `DoFrame`, measures `FrameTime`, and quits on Escape or SIGTERM. `DoFrame` does all of its work in one call: update, draw, process, clear pointer events and typed characters, flip, a 1 ms `fwDelay`, then the frame and second counters. `KeyPressed(key, true)` goes further and spins inside the frame, polling and delaying until the key is released. The web side also blocks while the page is away, in `WaitWhileAway` through `fwWebWaitForPage`. Every one of these waits assumes the program owns the thread, and on a page it does not.

I could wrap the whole thing in a single browser callback per frame, but that still leaves `KeyPressed`'s internal wait and the 1 ms pause inside `DoFrame`. A stepped clock also has to be able to refuse a pause part-way through a frame and resume there later. So I split `DoFrame` into `ComputeFrame`, `ShowFrame` and `CountFrame`, and cut `EndIteration` out of `RunIteration`. A separate frame-loop class can then stop between any two of them. `DoFrame` becomes exactly those three parts with the `fwDelay(1)` between show and count, and `RunIteration` ends with `EndIteration(t0)`. The desktop path keeps its order and timing, and the padding arithmetic in `Run` is unchanged apart from the renamed constant. The constant moves to the header as `kfwFramePeriodMs`, still 18, so the page's loop can pad to the same period.

For keys, I add a `WaitInFrame` flag, true by default so the desktop keeps its blocking wait. When the page's loop clears it, `KeyPressed(key, true)` zeroes `Keys[key]` so the key reads as released for the rest of the frame. It records the key in a new `AwaitedKeys` set and returns true at once. `AwaitsRelease` then lets the loop hold the frame's end. It returns false without polling when nothing is awaited. Otherwise it updates keys and polls events once, as the old wait did, drops every awaited key that has been released, and reports whether any is still held. That keeps the frame ending as it would have, only later.

Start-up needs the same treatment. The loading bar's work after `InitGame` becomes a virtual `StartStep`. Each call does one step and returns how long its picture stands, or `std::nullopt` once start-up is done. The default returns nothing, so applications without steps start straight away. I also add an `EndFrame` hook, called last in `CountFrame`, so subclasses get one point that both `DoFrame` and the page's loop reach after the count.

In the web build, `Run` returns right after `fwRunOnPage(*this)`, before the terminate flag or signal handler are touched; the page's loop takes over from there. This means `RunApp` must not destroy the application when `Run` returns, or the loop would hold a dangling reference. In the web build it therefore releases the `unique_ptr` on purpose, since a page has no end. `Quit` already does nothing on the web. The frame loop's own `Ended` state is what reports `DoneGame` having run. I still need to check that every subclass overriding `DoFrame` works with the loop calling the parts directly; such overrides are probably bypassed on the page.

Tests should pin down the following. On a stepped clock the readings match the desktop `Run`, including the 1 ms pause and the padding. A key taken with wait-release stops further drawing until it is released, and the frame then counts and calls `EndFrame` exactly once. `AwaitsRelease` returns false without polling when no key is awaited. `DoFrame` on the desktop still calls update, draw, flip and count in the same order. `StartStep`'s durations are spent before the first iteration runs.